At fractional display scaling, the network view does not always show its latest frame. Where a widget in front of it has just repainted, such as a ping dot or a label, the old frame can stay on screen. Thin one-pixel seams of stale content can also show around such widgets and along the edges of redrawn areas that fall on half a device pixel. This is visible when a front widget repaints once and then stops, because nothing repaints that spot again. The wanted result is that every pixel of the view shows the current frame with its front widgets on top. This should hold at any scale factor and whether or not a front widget keeps moving.

Today `frontRepainted` maps the repainted region of a front widget into this widget's coordinates. It removes that region from `m_layerValid` and also adds it to `m_repaintedSinceFrame`. Then `paintFrameItself` subtracts `m_repaintedSinceFrame` from what it was asked to paint, and clears it as it does so. The comment explains the bet: a front widget that moves every frame repaints again after this frame, so drawing there would only be undone. If `region` comes out empty, it returns true early.

That bet fails whenever a front widget repaints once and then stays still. Its repaint was drawn over the frame before this one, and no later repaint follows. The excluded area therefore keeps the old frame until something else happens to touch it. The fix in `paintFrameItself` is to paint all of `wanted` again. With that, `m_repaintedSinceFrame` has no purpose any more. I drop it from `frontRepainted`, from `hideEvent`, and from the class declaration, which I still need to edit. The early `region.isEmpty()` return goes away as well. `region` is now just `wanted`, and an empty `wanted` already makes the function return false in the opening check.

The second cause is rounding at fractional ratios. A device pixel on the edge of a logical rectangle is shared with the neighbouring logical pixel. So when a front widget repaints, the pixels just outside its rectangle also change on screen. Invalidating only `here` leaves those shared pixels marked valid. I widen the invalidated region by one logical pixel on each side. The stale-drawing code already builds that same widening by hand as `reach`, so I pull it into a small helper in an anonymous namespace and use it in both places. That is better than repeating the loop.

Inside the stale path, `stalePixels` currently comes from `picturePixels(stale, dpr)`. I have not confirmed how that function rounds, but it probably does not include every device pixel the stale rectangles only partly cover. Those partial edge pixels then count as rim and are restored from the old layer, which puts the seam right back. I compute `stalePixels` directly instead. I shift by `m_gridOffset`, then floor the top-left and ceil the far edge, so that every touched device pixel is counted as stale. I should check that `picturePixels` applies the same `m_gridOffset`, or the two pixel sets will disagree. I also take `reachPixels` as the union with `stalePixels`. That way the rim (`reachPixels - stalePixels`) can never exclude a stale pixel, and the redraw loop always covers every stale pixel.

Edge cases to consider: the widened region can run past `rect()`. `reach` is already clipped to it, and the rim is clipped to `m_layer.rect()`. Widening in `frontRepainted` is not clipped again, but removing area outside the valid region does no harm. At an integer ratio, the floor/ceil bounds should match the exact pixel edges, so behaviour there should not change. A continuously moving dot now causes an extra frame paint in its area, which costs a little more work but gives correct output.

A test should use a fractional ratio such as 1.5. It should repaint a front widget once and then render a frame, and check that the area under and around the widget shows the new frame. It should check that no stale one-pixel line remains at the widget's edges or at the edges of a stale region that starts on an odd logical coordinate. It should also confirm that rim pixels outside the stale part keep their previous content.